The team games-played recount for the open match runs while the match is still in progress, and it decides whether to overwrite NUMPERIODS from TOTALSONLY and FIXEDPERIODS. It should recount only once the match is final (STATUS 0). It should rewrite the number of games only when the match is entered as totals (ENTRYMODE 0), because in the other entry modes the games that were entered are the real count.

Today UpdateTeamGamesPlayed returns early when TOTALSONLY is nonzero. It then counts the games that have a score, writes that count to each team player's PLAYED in game 1, and replaces NUMPERIODS when FIXEDPERIODS is 0 and the count differs and is not zero. Neither flag reflects the match's state or how it was entered. The result is that a match in progress gets its PLAYED overwritten partway through, and a match entered game by game can lose its NUMPERIODS. I am changing the early return to STATUS != 0, so only a final match is recounted, and the NUMPERIODS rewrite to ENTRYMODE == 0. I am not layering the new checks on top of the old flags, because that would keep the wrong criteria in place. The guards for a zero count and for the match not being the open one stay as they are.

The header comment needs to describe the new rule. The tests need a way to set STATUS and ENTRYMODE. They should pin down three cases. With STATUS 1, PLAYED stays 0. With STATUS 0 and ENTRYMODE 2, PLAYED becomes 2 but NUMPERIODS stays 5. With STATUS 0 and ENTRYMODE 0, the existing scored-games test still shrinks NUMPERIODS.